Downloading a settings file into the controller overwrites whatever settings it had, and nothing keeps a copy of them. If the file turns out to be wrong, or the download stops partway, the user has no way back to how the controller was set up before. The download dialog should save the controller's current settings to a file before it writes anything, and its status line should say where that copy went. This should hold whether the download completes, times out, or is cut short, so the user can always restore the earlier settings.

Today the download dialog goes straight to writing. Once a file is selected and `download()` runs, the master sends the five block writes, "16:112x22" through "16:200x26". Then a timer on id 275 with a 50 interval counts the bar up over ninety-nine ticks, and the status ends as "Download is successfully completed." A silent controller ends in "Communication Time-Out. Please try again." Closing the box between blocks leaves the controller with part of the new settings and no copy of the old ones. No step in that flow reads the controller first, and that is the gap.

I want the dialog to read the current settings with the same five block reads the upload path uses ("3:112x22" and on). It should write them to a backup file and only then start the block writes. The main window already has a manual "back up, then download back" flow, and I could lean on that and leave download alone. But that depends on the user remembering to do it. Making the backup part of every download is the only way to make sure a copy exists before anything is overwritten. I'll report the path by adding a second line to the existing status text rather than opening a separate dialog. That keeps the dialog's shape and puts the location where the user is already looking. The form needs to expose the path it chose, which I'll call `backup()`, so the tests can build the expected text without guessing file names.

Order matters for the edge cases. The backup happens before the first write. So a controller that goes silent during the writes should still produce the backup line after the time-out message, because the copy already exists by then. The same goes for a close between blocks. What should happen if the backup reads themselves fail is a separate question. The download should probably not go ahead without a copy, and I need to check how the form handles that path. The slave address change test also completes normally, so its status gains the same suffix.

In the tests, the recorded master traffic becomes the reads followed by the writes. A small `operator+` on `Strings` lets me write `kBlockReads + kBlockWrites` instead of spelling out ten strings. The count after 98 ticks goes from 5 to 10 and still must not grow during the wait. The time-out test can't make the controller silent before `download()` any more, because that would break the backup reads. Instead I'll hook `beforeRequest` and turn silence on at the first write request, numbered from `sent` plus the five reads plus one.

The close test counts calls to `whileWaiting`. The backup adds six waits, the five reads and the file write, so the close has to fire on the eighth status rather than the second. The status I check becomes `shown[7]`, which should still read "Writing registers 134 to 155 (block 2 of 5)". The traffic should be the five reads plus the first two writes, with `saveCount()` still 0.

Outside this file, the end-to-end main window test waits for the status to equal `kCompleted`. It must now accept a status that starts with it, since the backup line follows. The tests should pin down that reads come before writes, that the backup line appears on success, on time-out and on the other-address path, and that closing stops at the right block with nothing saved.